The shared base of our accessibility helper items and the shared base of their accessibility interfaces have names that differ only in word order, so they are easily confused when reading or writing a new kind. Give each a distinct name that says its role, without changing the names the scene uses or how assistive technology reads the parts.

Today the item that draws nothing and holds a part's name and focus holder is AccessiblePart, and the QAccessibleObject that places it as a leaf under its nearest accessible ancestor is PartAccessible. MaskedText and ProgressValue derive from the first, and MaskedTextAccessible from the second. Their constructors, static_casts and base-call sites read almost alike, and a slip between the two still looks plausible. Renaming only one would leave its name tied to the other's, so I rename both by role. The item becomes PartVoice, the voice of a part. The interface becomes LeafAccessible, since what its subclasses share is being a childless leaf in the tree.

Behaviour must not move. The bodies, the Q_PROPERTY names name and focusHolder, and the QML-facing types MaskedText and ProgressValue of "Burnlight.Access" 1.0 stay as they are. I rename the files, include guards and header comments with the classes. The build's source list and any other interface derived from the old base, probably ProgressAccessible, still need a look. A test should check that the scene still creates both types and that the name, role, state and parent a reader gets are unchanged.